When a shell tree or shell list starts its own OLE drag, a handler that runs during the drag loop can free the control. After the drag returns, the drag helper still clears the control's busy and refresh flags and its running-data pointer, and the caller may then refresh a control that no longer exists. This writes into freed memory. A control freed during its own drag should be left alone once the loop ends, and it should not be refreshed.

RunOwnDrag takes references to fields of the control: `running`, `holding` and `due`. It sets `holding` and `running`, runs `allowedEffects`, `createSource` and DoDragDrop, and then its `end` lambda clears all three on every path, including when an exception is rethrown. It returns whether to refresh, which is true when the drop happened or `due` is set. Anything inside that window can free the control. That includes a handler fired from CreateIDropSource or something OLE's loop dispatches. Once that happens, the field references dangle, and both `end` and the later read of `due` touch freed memory. The caller's RefreshItems or RefreshNodes would then run on a dead object.

I'll give RunOwnDrag the control itself and take a TLifeline watch from it at the start. `end` then resets the fields only if the watch hasn't ended. The refresh result is forced to false when the control is gone, and `due` is not read in that case. Releasing `source` and `data` has to happen either way, because those are COM objects and do not belong to the control. Both call sites, in the list's and the tree's OleBeginDrag, need to pass `this`. I'd rather keep this check inside the shared helper than make each caller guard its own fields. The helper is where the writes happen, and the callers can only rely on its return value. For a test, I'll add a tree subclass whose CreateIDropSource fires a handler that frees the tree. It then goes through the TVN_BEGINDRAGA path with stoOleDrag set, and the test checks that nothing touches the freed tree.